NumPy arrays whose dtype uses a non-native byte order, such as big-endian '>i4' or '>f8' on a little-endian machine, are converted into vectors with scrambled values. The raw bytes are read as if they were native. These arrays come up often from binary files and network buffers. They should convert to the same values as their native-order equivalents, through both the typed-array path and the general NumPy-to-vector path.

Right now `vectorFromTypedArray` and `Converter::toVector_Numpy` take the array's dtype as given. They classify it with `sourceKind` or the `sameDtype` checks and then let the copy loops read elements straight from the buffer. Nothing looks at byte order. A '>f8' array on a little-endian host gets its bytes read in native order, so every value comes out wrong. I could teach each copy loop to byte-swap, but there are many loops across the numeric, temporal and text builders, and that would spread the fix thin. It is simpler to check `dtype.isnative` once at entry and, when it is false, call `astype(dtype.newbyteorder("="))`. That way NumPy does the swap a single time and every loop downstream still sees native values.

I need the check in both entry points, because `toVector_Numpy` can hand work to paths other than `vectorFromTypedArray`. `vectorFromTypedArray` takes a const reference, so I rename the parameter and rebind a local `py::array`. Object and single-byte dtypes report as native, so they pass through untouched. Tests should convert big-endian int, float and datetime64 arrays and check the values match the native versions. They should also confirm that NaN and null handling still work after the swap.